Today every request step waits in the turn gates purely in its client's fair share. A sign-in from an address where the account has signed in before has no way to go ahead of the others once the brakes have been asked. Password work a request shares with identical attempts elsewhere also does not move its deadline on, so waiting on a shared check can eat into the request's own time. Steps should be able to carry both facts through to the connection that runs them.

Right now Steps::Next carries only a place, a pause and the step to run. Steps::next builds it from those three, and the method that maps an outcome through a continuation (the one calling Turned::next) forwards the same three. So whatever a sign-in step knows about itself is lost before the connection sees it. The connection's advance then always calls take_turn with the default fair entry and never postpones the request's database deadline. I want two more fields on Next. One is a TurnRank, fair or ahead. The other is a steady_clock duration of password work done for the request elsewhere. Both default in next(), so existing callers keep fair ranking and zero shared work unchanged.

The easy thing to miss is the continuation wrapper. It rebuilds a Next for the mapped type, and if it drops rank or shared_work, any step that is later mapped silently falls back to fair with no postponement. So it has to forward both. On the connection side, advance calls postpone on the scope's database with shared_work, and it passes the rank to take_turn both directly and through the timer path. A test should pin down that a step built with TurnRank::ahead and a nonzero shared_work, then mapped, still reports both values in following().